The test support code has two scratch-folder helpers that each do the same job under different names. TempFolder offers Write, Read and Native. ScratchFolderTest wraps a TempFolder and has its own Put, Get and Native. The two Native helpers also build the path differently. TempFolder's version joins names directly onto its path. Under MinGW that can misread a narrow Japanese name as Latin-1, which is exactly what the scratch folder's name "varne_表" exercises. I want one set of names and one correct path conversion, used by every platform test.

Today TempFolder's Native returns path_ / name, so a narrow UTF-8 name goes straight into std::filesystem::path. Its Write and Read are built on that. ScratchFolderTest holds a TempFolder in folder_ and forwards Path to it. It then defines a second Native that goes through platform::ToNativePath and platform::ToFilesystemPath, plus Put and Get built on that. So the fixture takes the conversion route while the plain helper does not. That means the same file written through TempFolder::Write and through ScratchFolderTest::Put could land under different names on MinGW, where a narrow Japanese name would be read as Latin-1. Having two vocabularies for one operation is also just noise in the tests.

My fix is to give TempFolder the converting Native, defined in terms of its own Path, and keep Write and Read on top of it. Then ScratchFolderTest can inherit from TempFolder alongside ::testing::Test, instead of wrapping it. I also considered leaving the member and forwarding Write and Read to it, but that keeps a layer of pass-through methods for no gain. Inheriting gives the fixture Path, Native, Write, Read and GetPath directly. The constructor passes platform::ToFilesystemPath("varne_表") to the TempFolder base, and root_ is then initialised from GetPath(). Base classes are constructed before members, so root_ sees a fully built folder. Put and Get disappear.

There are some edge cases to check. Native with an empty name must still mean the folder itself. Path already handles that by returning the internal form of the folder, so Native gets it for free. Native now goes through Path, which takes the internal form with backslashes. Tests such as the case-insensitivity one that pass "Game\\Data\\RV7.vpk" already relied on that form through the old fixture, so they keep working. Any other user of TempFolder that passed forward-slash names should also be fine, because Path accepts "a/b.txt" as well. I still need to look at whether any caller depended on the old direct join.

Every call to Put and Get has to be renamed to Write and Read: the POSIX file tests, the shared file tests, the Windows file tests and the Windows process test. The other fixture helpers, AppearsWithin and the one after it, use Native and keep working unchanged. The existing tests with Japanese names, such as ReplacementsAndJapaneseNames, already pin down the important part, which is that a file written through Write is found by the platform layer under the same name. Running them on MinGW should confirm it.